Opening a file from the menu now asks "(Have you saved your data ?)" whenever the window holds unsaved edits. Tests that reopen files after editing don't answer that question, so their scripted answers go out of step. The tests need a simple way to open a file while discarding unsaved work.

The fixture's open_by_menu queues the caller's scripted answers and then clicks SEV.NFile. It knows nothing about the new prompt. Once the open asks "(Have you saved your data ?)" whenever the window holds unsaved edits, any test that edits a grid and then reopens gets an extra box it never scripted. That box then takes the answer meant for the next question, and everything after it goes out of step. I don't want to change open_by_menu itself, because some tests open files with nothing unsaved, and a Yes queued there would never be consumed.

So I'll add open_letting_go. It checks Window_Has_Unsaved_Changes() (which means including commands/unsaved_changes.h) and queues answer_box(vbYes) only when that returns true, then hands off to open_by_menu along with the caller's answers. Loops that reopen after typing into a cell should use it. A test should show that the reopen gives the fresh file and that every later scripted answer still lines up with its own box.